When something goes wrong with the reductions index file (BASES.TVX), the user sees only a bare code such as "EEB ERROR 61" or "BRB ERROR 70". Nothing says which file failed, whether it was being read, written or created, or why. Other readers, such as the jornadas file and the general data, are starting to show the cause in plain words. The index errors should carry the same information: the error number, the index file, and whether it was a read, a write or a creation. That way the messages built from them can say what actually happened.

Today the index code builds most failures through the `Error(codigo, error)` helper. It returns an `EstadoIndice` holding only the number and the text "CODE ERROR n". `ExisteReduccion` also goes its own way when the index is missing and `CreaIndiceVacio` then fails: it appends "EEB ERROR n" to the missing-index notice by hand. None of these paths records which file or which operation was involved. So whatever later turns the state into a message has nothing to describe beyond the number. The jornadas reader already fills a `FalloFichero` in `LecturaJornada`, and `RellenaLisDatos` copies `{error, mensaje, fallo}` into its state. That probably means `EstadoIndice` has a `fallo` field I can fill the same way.

I am keeping the existing message text exactly as it is and only attaching a `FalloFichero{error, kFicheroIndice, op}`. The alternative would be baking the cause into `mensaje`, using `LineaFallo` or `MensajeFallo`. I am not doing that because callers decide the presentation. `ConCausa` and `SegundaLineaFallo` add the cause as a second line only when a fallo describes something, and tests may compare the "CODE ERROR n" text. Giving `Error` an operation parameter that defaults to `Leer` lets the read paths stay untouched. Only the sites that know better say so.

The operation has to be correct at each site. `Escribe` calls `ReemplazaFichero`, and `ReescribeDescripcion` calls `EscribeLineas`; both are writes. `BorraReduccionBases` fails in `CreaIndiceVacio` when the index does not exist, so that is a creation. In `ExisteReduccion` the hand-built branch also needs a fallo with `Crear`, set inside the `err != kSinError` block. A successful creation must leave the fallo empty, so that no cause line is added to the plain "file not found, creating it" notice. The `kErrNoEncontrado` state itself carries no fallo.

Tests should check three things. A write failure through `Escribe` reports the index file and `Escribir`. A failed creation in `BorraReduccionBases` and in `ExisteReduccion` reports `Crear`. Plain read errors still report `Leer`. The message strings should stay byte-identical to before. I also still need to check that the GUI and CLI callers pass the new fallo on to `ConCausa` or `MensajeFallo`, rather than printing `mensaje` alone.